The header comment of this media module is vague about which functions need a QGuiApplication. It says "everything but encodeGif and pictureHexText", which no longer matches the full set of functions. It also gives no guidance on image sizes for each client slot. Callers wiring up a server need to know what to initialise and what dimensions to render.

Today the file's opening comment says every function is pure. It says the text-drawing ones need a QGuiApplication, described as everything except encodeGif and pictureHexText. That exception list is out of date. buildPalette, toIndexed, formatMoney, maskCardNumber and partKindFor draw no text either, so a reader would wrongly think they need a GUI application. Naming the exceptions one by one invites this drift. So I describe the group that does need one by family (renderPartPicture*, renderPoster*, renderBanner*, render*Bitmap, render*Pdf). Then I list the ones that need nothing. I also name the font package, fonts-dejavu-core, so a server install knows what to pull in.

I also add recommended sizes per slot: part pictures 400 x 300, posters 600 x 400, header banner 409 x 100, a wide GIF for the upper strip and a wide bitmap for the lower one. The lower strip gets a note that the client loads a bitmap there, not a GIF. This touches comments only, so nothing behaves differently. The lists still need a check against the actual declarations to stay accurate.